Each window's class (the message, login and main windows) declares its own private struct of bound controls and a static BuildAndBind that builds the form and looks each control up by name. That duplicates form knowledge in the window classes. The set of controls a window uses should live with the window's form description, so windows stop redoing the build-and-lookup step by hand.

Right now MessageWindow holds a nested Controls struct with title, text, icon, maskLabel and maskFilter. Its static BuildAndBind calls ui::BuildForm with form::kForm.rows and then does a Find for each kTitle, kText, kIcon, kMaskLabel and kMaskFilter. MainWindow and LoginWindow repeat the same pattern with their own structs. The names already sit in message_form, so I'm moving the Controls struct into that namespace next to the name constants. I'll declare a free function Bind that takes a const QObject& and returns the bound references.

The window header then includes message_form.h and can drop its forward declarations of FilterEx, LabelEx and PictureBoxEx. The constructor becomes BuildAndBind(*this, form::kForm, form::Bind), a shared helper that probably builds the rows and then calls the binder. I still need to write the Bind definition and check that the shared helper exists. Bind has to run after BuildForm, or Find will fail. Since the struct holds references, controls_ stays const and its initialization order is unchanged. A test should open the message window and check that the title and text labels resolve to the right controls.